When the editor is killed while writing its settings file (tovrlook.ini) or a backup copy of cdplayer.ini, its half-written temporary is left behind. Today, the next start clears only temporaries left beside cdplayer.ini, so the others build up. The next start should remove them too, but only those of writers that are no longer running.

At the moment removeOrphanedTemporaries builds a set of folders from only two places: the Windows folder and the folder that cdplayer.ini's real target sits in. It then calls removeStaleTemporaries on each non-empty folder. A killed write of tovrlook.ini leaves its temporary beside that file, in the app folder or wherever a link to it leads, and nothing ever looks there. A backup copy goes to a folder the user chose, and the editor cannot work that folder out at start-up. That folder can only come from the record of temporary folders, so I call platform::removeRecordedTemporaries first. I expect it also clears the record's entry, but that still needs a check.

For the settings file, I add corvane::app().AppFolder and resolve SettingsFile through realTarget the same way cdplayer.ini is resolved, looping over both files. The set removes duplicate folders, and empty folders are skipped. The test should put temporaries from a finished process in the app folder and in a recorded backup folder, and put this process's own temporaries beside them. After start-up, the stale ones should be gone and the own ones kept. The user's own backup cdplayer.ini must stay untouched, and the record file should no longer exist.